The sweep command accepts parameters that the sweep setup dialog would not. It takes start and stop frequencies anywhere from 1 Hz to 1 MHz, even a stop below the start, and it refuses levels below -100 dB that the dialog accepts. The command line should follow the same rules as the dialog and the settings file: stop at most 55200 Hz and above the start, start at least 1 Hz, 1 to 1000 steps, -200 to 0 dB, and 0 to 100000 ms settling. Any value the dialog's OK would quietly repair should be refused with a clear message, so a scripted sweep never runs something the GUI could not.

Today RunSweep reads each numeric option through IntOption with its own literal bounds. Frequencies run 1 to 1000000, level -100 to 0, and settle 0 to 100000. Only the step count uses a shared constant, app::kSweepStepsMax. There is no check across fields, so a stop frequency below the start goes straight into the sweep. These numbers were written by hand and have drifted from the dialog's rules. The new settings/sweepsettings.h now holds those rules. measure::SweepSetup becomes an alias of app::SweepParameters, so the command line can check the very struct the dialog and settings file repair.

I will take each bound from the shared constants. The start is bounded by kSweepFreqMin and kSweepFromMax, and the stop by kSweepFreqMin + 1 and kSweepFreqMax. This catches the plain out-of-range cases at the option itself, and IntOption names the option in its refusal. The per-option bounds cannot express "stop above start", because that needs both values. So after the setup is filled I also call SweepParameterFault on it, and throw a CommandError ("the sweep cannot run: " plus the fault) when it is not empty. Checking only with SweepParameterFault would work too, but per-option bounds give earlier, more specific messages. The level still goes through std::lround of the stored value, because the output plays whole dB. Its bounds become kSweepLevelMin/Max cast to int, so the range widens to -200.

The edge cases sit at the boundaries: a stop equal to the start, a start at 55200, a stop above 55200, and a step count of 0 or 1001. The settings-side test pins down that repair and fault agree on these, including the fault texts. A command-line test should probably check that --from 20000 --to 100 is refused with a non-zero status, and that --level -150, which used to be refused, now runs.